The bad-input tests need tightening. They leak their UTC time zone into every test that runs after them. The RTF brace check miscounts escaped braces and misses a body that does not open with a brace. A failed export is judged by the first line of stderr, even though progress output comes before the error. The capped-line case feeds undated lines. Nothing covers filter numbers that do not fit, such as 18446744073709551615, -1 or 1e400. Nothing checks that loading a stored report with `--report` respects `--gzip-limit`. Fixing these makes the suite trustworthy.

The fixture's SetUpTestSuite calls setenv("TZ", "UTC", 1) and never undoes it. Any suite that runs later in the same binary inherits UTC whether it wants it or not, which can hide or cause time-dependent failures elsewhere. I want to remember the zone that was there before the suite starts, restore it in TearDownTestSuite, and unset TZ if it was never set. A static inline std::optional<std::string> in the fixture holds this. The optional tells "was unset" apart from "was empty".

RtfDepthBeforeTail has two faults. On a backslash it advances i, but then it falls through to the brace count on the escaped character. So an escaped brace is counted as real nesting. The fix is to skip that character with a continue. The "i > 0" guard also stops the first character from ever lowering lowest. A body that starts with something other than '{' drops to depth 0 at index 0 and is not flagged. With the guard gone, that case returns -1 as unbalanced, which is what the helper claims to detect.

ExpectOrderly currently requires the whole stderr to begin with "vestrel-cli: " and searches all of it for the culprit. An export writes progress lines before any failure, so that check is wrong for exports. I'll split stderr into lines, probably with the file's existing Lines helper (that needs a check). I'll assert there is at least one line, then check the prefix and the culprit on the last line only. The comment should say "the last line" so the contract is clear.

LongestFieldsAndCappedLines currently appends bare runs of 'y' of 65535, 65536, 65537 and 200000 characters. It expects the whole run to land in the host field, capped at 65536. I'd rather test the cap on lines that look like real entries. Each line gets a dated request prefix and a path padded so the line reaches the target length. The host then reads "y" four times, and the cap shows up as path length plus prefix length: 65535 once and 65536 three times. Whether the loader still accepts undated lines as hits probably depends on the parser and is worth a look. The new shape does not rely on it either way.

Two behaviours lack coverage. First, filter files whose numbers do not fit. The JSON reader keeps values past int64 as unsigned, so 18446744073709551615 for "Filters" must be reported as out of range rather than wrapped. A negative "StatusFrom" must also be out of range, and 1e400 must be rejected as not valid JSON. Each case should exit with status 1 in an orderly way, name the filter file, and carry the exact message. Second, the gzip limit must also apply when a stored report's log files are opened. I'll import a report whose LogFiles points at the bomb, then load it with --report and --gzip-limit 1K. The run should end in an orderly way, name the bomb, and say "the limit of 1 KB".

A small cleanup also helps. The multi-line condition in the damaged-logs loop gets braces so its single expectation is unambiguous. The same kind of bracing applies in the gzip expansion test, which also splits a compound EXPECT_TRUE into a size check and a content check so each failure reports what it is about.